Several test programs each carry their own copy of the same helper that starts a child process, waits for it with a timeout, kills it if it hangs, and collects the exit code, stdout and stderr. The copies drift: their timeouts differ, and one also sets an environment and working directory by hand. The tests should share one way of running a child program so that a fix to timeout handling or output decoding reaches every test at once.

In this test of the host programs, an anonymous namespace holds a ProcessOutput struct and a runProgram function. The function starts the program with QProcess, waits 60000 ms, kills the process on timeout and returns exitCode -1. It maps a crash to -1 and reads both output streams as UTF-8. The end-to-end test of the probe, check and encode commands has a near-identical Output and run pair. The driven-dialog test inlines the same sequence with a 45000 ms wait, plus an environment and working directory. This is one helper copied three times, so I move it into a shared header, processrun.h, as a ProcessRun result and a runProcess function. runProcess takes optional environment and working-directory arguments so the dialog test fits too. In this file I only remove the local struct and function and the QProcess include, include the header, and call runProcess in the parameterised command-line cases and in exampleHost. The expected exit codes of 2 and 1 and the stdout comparisons stay as they are.

One edge case needs a look. The dialog test waited 45 s and the others 60 s, so whatever single timeout the shared helper uses changes at least one caller slightly. That should do no harm, since a timeout only matters when a run hangs. The dialog test keeps its extra observations field by deriving Run from ProcessRun. The test build probably needs the header's directory on the include path for every target that uses it. No new test is needed. The existing assertions on exit code and output should pass unchanged through the shared helper.